The platform layer can only say what kind of thing stands at a path by opening it for reading, which is the job probeForReading does. Some callers only want to know whether a name is a file, folder, pipe, socket or device, and opening it there is wasteful and has side effects. We want a way to ask that without opening anything. It should report the same kinds and the same errno values as the opening probe, including ENOENT for an empty name.

Today probeForReading rejects a null or empty name with ENOENT, opens the native path, runs fstat on the descriptor and picks the kind through a chain of S_IS* tests. On a regular file it also calls noteOpenedForReading, so the record of files read sees it, and then it closes the descriptor. The only way to classify a path is that open. A caller who just wants to know what a name is pays for the open and ends up in the read record. I will add probePath, which calls stat on nativePath(name) and opens nothing. It gives ENOENT for a null or empty name, errno when stat fails, and kFailed in both cases. I will not copy the S_IS* chain. I will move it into a kindOf helper in an anonymous namespace and use it from both probes, so the two cannot drift apart. probeForReading then calls noteOpenedForReading only when kindOf returns kFile. That keeps its behaviour, and probePath never records anything, because it reads nothing.

Edge cases are the ones the existing pipe test already lists: a regular file, a folder, a fifo, /dev/null, a missing name, and a symlink loop that should give ELOOP. stat follows links the same way open does, so ELOOP should match. I will add an empty name to the cases and check both probes against the same expected kind and errno. The header comment needs to describe both probes.